Author-mode keys are handled per physical key event: the handler gets raw key events and an auto-repeat flag, and it filters repeats itself. Keys should instead resolve through a shared key table into named actions per mode. Fly-camera keys should work while flying. Key releases should reach the fly camera. Fullscreen should be requested explicitly. All of this keeps author mode consistent with the page viewer and with every backend.

Right now handleAuthorKey takes an InputEvent and an autoRepeat flag. It drops repeats unless transportKeyRepeats allows them, and it returns a bare bool that means "toggle fullscreen" for F11. R reloads stages and everything else goes to handleTransportKey. The page viewer is moving to a KeyAction plus a down flag, with an InputAction result, registered through setKeyActions together with a function that reports which key modes are active. Author mode should follow the same shape. The table can then decide what a key means, including which keys repeat, and author code no longer needs its own repeat filter. Fly controls probably need both press and release, which the old event-per-press handler could not deliver.

So the new handler sets keySeen, then offers every action to performFlyAction with its down state. If fly takes the action, or if this is a release, the handler returns Consumed. ToggleFullscreen returns its own InputAction, ReloadStages reloads, and anything else goes to performTransportAction. authorKeyModes adds KEY_MODE_FLY only while flyCamera.flying, so fly bindings cannot shadow transport keys otherwise. Tests should pin down the table's mapping per mode, that releases never reach transport, and that fly actions win only while flying.